The ParamEditor test checks what the editor displays and where it writes user edits. It never checks whether the editor offers an in-place edit area. Only an editor that is bound to a value and active should offer one. An unbound or inactive editor should offer none, so users are never invited to type where input goes nowhere.

The test already walks the editor through its states. First it is unbound and shows "N/A" while UserEnter goes nowhere. Then it is bound to a value and writes edits back to it. Then it is made inactive or disabled so that it takes no input. EditorRect reports whether there is an area to edit in place, and the test never asks it. If that rect stays present for an unbound or inactive editor, the on-screen state and the input rules can drift apart unnoticed. The cheapest guard is to check EditorRect at the points where the state already changes.

The test should pin three cases. While unbound, EditorRect is empty. Once bound and active, it is present. Right after put_Active(false), it is empty again. The disabled case would deserve a check too, but its expected result still needs a look before I assert it. I also want the comment about no input to say that only an active, bound editor edits in place.